Keys are seen only by polling the keyboard once per frame. A key pressed and released between two frames is never noticed, so fast taps get lost. That includes a quick tap of the console key and chords like Alt+Enter sent by the script player. The window already reports key presses and releases. The interface should take those reports and deliver each down and up at the next tick in the order they arrived, even when a poll never caught the key held. For keys no report spoke of, it should keep using the poll.

Today PollKeyboard reads the keyboard state once a tick and compares each scan code against KeyState. It sends KeyDown or KeyUp for every difference, in scan-code order. A tap shorter than a frame leaves the state unchanged between two polls, so nothing goes out. When the keyboard cannot be read, for example with the window in the background, nothing changes at all. I plan to queue the window's key events in a vector of scan code and down flag, and drain it at the start of PollKeyboard. Each event that differs from KeyState updates it and goes through the usual KeyDown or KeyUp, so the console handling and the focus routing still apply. A press reported twice therefore counts once. The queue is drained before the readability check, so queued events are still delivered when the keyboard cannot be read.

A key named by an event this tick is skipped by the poll that follows. Otherwise a stale poll showing the key still held would undo a release the event just delivered, or turn a finished tap back into a press. On later ticks the poll speaks for the key again. Scan codes of 0 or below, or at kKeyCount and above, are dropped at the point they are queued. IsConsoleKeyHeld also has to look at pending press events, so that a console key pressed by event before the tick counts as held and its character is not typed.

The header comment, a public KeyEvent entry point and the member all need to change. Tests should pin down a single tap and a double tap inside one tick, a press that the poll then confirms, a release event winning over a stale poll, and the poll taking over again afterwards. They should also check that out-of-range codes are ignored, and that the console opens on a tapped console key with no character typed and closes on a tapped Escape.